On Linux the plugin always offers its editor. The editor's first text makes the framework build its list of the system's fonts. To build it, the framework reads raw folder and file names: JUCE_FONT_PATH, or the folders named in fonts.conf, which depend on HOME and XDG_DATA_HOME, plus every name below those folders. It assumes each one is UTF-8, and where one is not, opening the editor goes wrong. In that case the plugin should offer no editor, so the host shows its own controls. Once the font list can be built, the editor should stay available for the rest of the process.

Right now `OrvCore::hasEditor()` simply returns true, so nothing checks whether the framework can build its font list. The framework builds that list once per process, when the first typeface is made. It reads JUCE_FONT_PATH, or the `<dir>` entries of the first fonts.conf it finds, expanding "~" from the home folder and the "xdg" prefix from XDG_DATA_HOME. It then walks every name below those folders. We already handle the same kind of hazard for the working folder, where a name that is not UTF-8 would overrun the framework's heap. The font names are read the same unchecked way.

My plan is a check in SystemFolders, `whyFontsCannotBeListed()`, that repeats the framework's lookup and returns a reason naming whichever input is not UTF-8. `hasEditor()` then returns whether that reason is empty. I prefer a reason string over a plain bool because the test can then tell which input was the cause: "home folder", "XDG_DATA_HOME", "JUCE_FONT_PATH", or a name "below the font folder". The check also has to latch. After the framework has built its list it never reads the names again, so once the check first passes it should always pass. That way a later change to the environment cannot take away an editor the host has already shown. On Windows the check is always empty. `createEditor()` must return nullptr whenever `hasEditor()` is false, and that probably needs a check in `createEditor()` itself.

There are some edge cases. HOME may be unset, in which case the framework falls back to the user database entry. A folder named in JUCE_FONT_PATH or fonts.conf may not exist. The HOME and XDG_DATA_HOME cases only fail if the machine's fonts.conf actually names "~" or "xdg" folders, so those two cases probably depend on the test host's configuration.

The test runs one case for each environment variable and resets HOME before each case. For each one it checks the reason text, that `hasEditor()` is false, and that `createEditor()` returns nullptr. It then creates a file with a bad name in a subfolder of a JUCE_FONT_PATH folder and expects the "below the font folder" reason. It removes that file and expects an empty reason and an editor. Finally it sets a bad JUCE_FONT_PATH again and checks that `hasEditor()` still returns true. Because of the latch, this test has to be the last one in the process that asks about fonts.